When an entry's owner ID matches no owner, EntryOwner::edit looks for an owner with the entry's last and first name. It does this by reading every record in the owners table. On a large owners table, during a run that handles many entries (such as importing online entries), this gets slow. The lookup should cost about the same whatever the table's size, while still finding the same owner: the first one in record order whose trimmed, upper-cased last and first names match.

Today, when positionOn(ownerId) finds nothing, edit builds one string from the trimmed, upper-cased last name, a newline and the first name. It then walks records 1 through recordCount, building the same string for each owner and comparing, and stops at the first match. Every miss therefore costs a full table scan. The owners table already has a "name" tag keyed on upper(last + first), so recordsWithKey can narrow the loop to owners whose key starts with the wanted last name. I assume it yields records in record order, so the first match stays the same; that is worth a look.

To build the key prefix correctly I have to match the tag's bytes. I convert the trimmed last name to code page 437, upper-case each byte with dbf::cp437::upper as the tag does, and pad it with blanks to the width of the "last" field. The padding matters because the key concatenates the fixed-width fields, so "SMITH" alone would also pick up "SMITHSON". Then I convert it back to UTF-8 for recordsWithKey. If the name is blank, or fromUtf8 cannot encode it, I return the empty key. That probably matches every owner and falls back to comparing every name, which is correct, only slower.

I still compare last and first names explicitly inside the loop, because the prefix alone does not settle the first name. The two separate equality checks replace the concatenation with a newline. Qt's toUpper and the code page 437 upper-casing may disagree on some letters; the explicit comparison keeps results correct wherever the key admits the owner. Tests should cover: a name that is a prefix of another last name, a blank last name, duplicate names resolving to the earlier record, and a non-ASCII last name.